Several loaders repeat the same wrapping around reading a text file line by line: count lines, catch any failure, and stamp it with the file name and line number. The frame-names loader should stop carrying its own copy while keeping the same error stamping.

Today TMDLModel::LoadFrameNames builds a TTextReader with '\0' as the end-of-text byte. It loops over ReadLine with a lineNumber counter, which stays 0 while the file is opened. On any Exception it calls SetPlace(FileName, lineNumber) and rethrows. The OBJ and MTL loaders have the same try/catch scaffolding. I am pulling it into a shared ForEachTextLine template next to TTextReader. It takes the path, the end-of-text byte and a callback that returns false to stop early. That keeps the counting and stamping in one place, instead of each loader getting the subtle "0 until opened" detail right.

For frame names, the callback just emplaces each line and always returns true, so every line, blank or empty, is still kept. I must pass '\0' explicitly, not the byte the MTL/OBJ callers use, so that end-of-text handling does not change. A test should check that line count and blank lines are preserved. It should also check that a failure is stamped with FileName and the right line, or line 0 when opening fails.